The step memo used by the recorded fill costs more than it saves in common cases. Every memo allocates its full table up front, even in batches that never look anything up, and a fresh table costs page faults. Opaque ARGB pixels under a translucent colour, and every pixel in the RGB formats, still go through a hash look-up and the full FillStep, although the result is cheap to compute directly. I want those cases computed directly and the table paid for only when it is used. Results must stay bit-identical to eager filling in every stored format.

Today StepMemo::Step composites directly in only two cases: Pargb32 pixels, and Argb32 pixels where both raw and colour have alpha 0xFF (the check is on `(raw & colour) >> 24`). Everything else is hashed into `entries_`, translucent Argb32 pixels among them, and so are Rgb32 and Rgb24 pixels, and opaque ARGB pixels under a translucent colour. A miss calls FillStep. The vector is built with kStepMemoEntries entries in the member initialiser, so every memo pays for the table whether it is used or not.

The colour's alpha does not matter when the pixel is already opaque. Over an alpha of 255, the composited alpha is (a*k*255 + 255*(4080 - a*k) + 2040) / 4080, which is 255 for any colour alpha and coverage. So an opaque pixel stays opaque, and an opaque straight pixel is its own premultiplied form. FillStep's premultiply-and-divide round trip then does nothing, and CompositeOver alone gives the answer. The RGB formats have no alpha: they read as opaque, so they fall under the same reasoning. Only translucent Argb32 pixels truly need FillStep's division by alpha, and only they are worth remembering.

I'll precompute three things in the constructor. The first is whether the format remembers at all (Argb32 only). The second is an `opaque_` mask that ORs alpha 0xFF into Rgb32 and Rgb24 reads. The third is a `kept_` mask of the bits the format stores: the low 24 bits for Rgb24, all 32 bits otherwise. The fast path is then `CompositeOver(raw | opaque_, colour, coverage) & kept_`, taken when the format does not remember or `raw >= 0xFF000000u`. For Pargb32 both masks are neutral, so it behaves as before. For Rgb24 the mask removes whatever alpha the composite produces. For Rgb32 the composite returns alpha 0xFF in the top byte. I still need to check that this matches what FillStep stores for Rgb32, because the eager path is the reference.

For the table, I'll start with an empty vector and size it on the first miss. This happens in a noinline Remember, which keeps the hot path small. Remember unpacks raw and colour from the key, so it needs no extra arguments. Step must compute the index from kStepMemoEntries rather than `entries_.size()`, which is zero before the first miss. It must also check for an empty table before reading an entry. The key and the coverage mix stay as they were, so hit behaviour does not change.

The tests should cover every format, not just Argb32. That means Pargb32, Rgb32 and Rgb24 cases in the symbol-scale test, alongside the random-sequence comparison against eager filling. They should include opaque ARGB pixels under translucent colours, which now skip the memo. They should also include Rgb24, where the masked top byte would show any mismatch. The requirement to pin down is that recorded output stays identical to eager output.